Port widths that come from large or overflowing expressions are not pinned down by the port-range tests. A width such as 2147483647, or an expression like 99999999999 that does not fit an integer, should clamp to the largest integer and not go negative or wrap. The port's current, minimum and maximum values should still be unknown, but held in no more than the value type's maximum width. Such a port must stay usable: a value set on it reads back correctly. Without this, a large width in a description could break validation or exhaust memory.

The width test in this file builds a validator whose integer parameter W defaults to 8, and a port p whose width is a given expression. It calls evaluate_port_widths and checks two things: the resulting width, and that the current, minimum and maximum values are all X at that width. The cases are small widths only: 8, W + 2, ceil_log(W), a bad name, an empty text, and a negative result clamped to 0. Nothing covers a width at or beyond the integer range. Nothing covers a width wider than a NUVO_UINTEGER can hold, even though that is the place where an evaluated width and the bits actually held would differ.

The behaviour I want to pin is this. The width is clamped to between 0 and 2147483647, and the three values use the width or NUVO_UINTEGER::NUVO_MAX_WIDTH, whichever is smaller. So the width and the value's bit count are separate expectations. I am changing the case table from pairs into a small struct holding the expression, the width and the bits. For the ordinary cases the two numbers are equal. For "2147483647" and "99999999999", the width is the largest integer and the bits are the maximum width. I am also adding "W * 12500", which comes to 100000. It checks that a large but in-range width is kept exactly. It also commits the test to the maximum width being at least 100000, which I want written down.

Checking only the value objects is not enough. The validator's own string accessors must agree with them. For each case I compare get_current_port_value_as_string in binary against a string of X characters, one per bit. This catches a formatter that walks the declared width instead of the held bits. For the largest-width case I go one step further. I set the value to 4660 as signed decimal and read it back two ways: as hexadecimal, and through get_current_port_value_as_integer. The hex string should be most_bits / 4 - 4 zeros followed by 1234, and the integer should be 4660. This assumes the maximum width is a multiple of four, so that the hex string has no partial leading digit. If that is not true, the expected padding needs another look.

While I am in this file I want to tighten it. Two tests both depend on the value of W when determine_port_value_validity is called: "a port without a width is given its width first" and "bounds persist until reset". I can fold them into one. I use the width W and a single rule whose value is W. After setting W to 4, the call should give the port width 4 and bounds "4 4". After setting W to 6 without a reset, the bounds stay "6 4", and they clear after reset_port_values as before. This keeps both claims while dropping the "W - 4" list-rule setup.

I am also packing the rule table of RulesNarrowTheBoundsOrGiveAList onto fewer lines and putting RULE on one line; the cases and their expected strings stay exactly the same. Dropping the direct includes of string and vector relies on test_support.h or gtest bringing them in. That probably holds, but I need to confirm it builds.

If any of these expectations fail, the fault is in the width evaluation or the value allocation, not in the test. In that case the clamp to the maximum width has to be applied there. The test itself should fix four things: the clamp to the largest integer, the cap on held bits, that both accessors agree, and a correct round-trip on the widest port.